The calculation document (the `--document` output of tavrel) only says 未計算 for a chapter that was not computed. It gives no reason. It also has no page that gathers the verdicts, so a reader has to go through every report to find them. The document should open with a results-summary chapter after 表紙 and 目次 that collects the uplift, bearing and member-check outcomes. 目次 should also say why each missing chapter is missing.

Today the document is built from a bare FlumeSheet that run_full_check has filled. The messages raised along the way are thrown away, so the document cannot explain a 未計算 chapter. I will keep the walk's outcome, including the uplift and bearing checks taken at Page::UpliftBearing, and record each message with the page it came from. From these the chapters can say why they are empty: the page was never opened, its own messages were raised, or no member has stresses. They can also feed a new 結果一覧 chapter, numbered 1, ahead of 設計条件.

That summary chapter adds one page to every document. This file holds the command-line expectations for page counts, which move by exactly one each: 9 to 10 for the full chain, 7 to 8 when stopped after Case 1, 4 to 5 with page 1 rejected. The comment that lists the pages needs 結果一覧 too. The runs that fail outright, such as writing onto the input file or a full disk, still expect 0 pages and keep their messages. The summary appears even when the chain stops early, and the test should pin down that it does.